The ItemSystem interface has misaligned declarations. Start's wrapped parameter and Load's trailing parameter sit at an indentation that lines up with nothing, so the header reads badly and probably fails the project's formatter check. Bring these declarations back to the project's usual formatting.

In ItemSystem, Start is split over two lines, and its second parameter is indented far past the opening parenthesis. Load's last parameter, uint32_t* error, is pushed out in the same way. This looks like leftover alignment from a longer declaration that was later shortened. Start fits on a single line within what is probably the configured column limit, so I join it. Load does not fit, so I keep the wrap and align error under the first parameter after the open parenthesis, which is the clang-format style. Only whitespace changes. The signatures, pure-virtual markers and comments stay exactly as they are.

PlatformSystem's overrides have the same misalignment, so they get the same treatment. A long JudgeConditions call in ConditionsLetItemRun also needs wrapping. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check should still pass.